Batch writes through a connection currently need every row built in memory before anything is sent. Callers that insert or update hundreds of thousands of rows have to fill a whole vector of QVariantList first, which costs a lot of memory and keeps anything from reaching the engine until that work is done. I want batch inserts and updates to take rows produced one at a time, as they are sent, on both SQLite and PostgreSQL. Code that already has a ready vector of rows should still be able to insert it as it does today.

Today EscritorLotes::Inserta and Actualiza take a const std::vector<QVariantList>&. LotesSqlite::Escribe walks that vector in slices of at most 999 / columnas rows (never fewer than one) and binds them into multi-row VALUES statements. LotesPostgreSql::Inserta serializes each row into a COPY block that it flushes once the block passes 1 << 19 bytes. Neither one looks at more than the current row or slice at any moment. Still, the signature makes the caller materialize everything up front, and that is where the memory goes.

I'll change the interface to take a row count plus a callback that fills row i into a list it receives empty. I'm defining that callback as FilaDeLote, a std::function, in the header. One option is to leave the vector in place and have callers split their work into smaller vectors themselves. That would push the batching decision onto every caller and make the statement count depend on how they chunk. With a generator, each backend keeps its own batching: the 999-parameter limit on SQLite and the half-megabyte blocks for COPY. A template or an iterator pair can't sit behind a virtual interface, so std::function is the straightforward choice. The header then needs <functional>. <vector> probably isn't needed here any more, and Connection's header still uses std::vector for its convenience overload.

Every implementer moves along with the interface. LotesSqlite::Escribe reuses one QVariantList and clears it before each call. Because the row-string local was called fila, I'm renaming it to marcas so the parameter can take that name. PostgreSQL's Actualiza simply forwards the count and callback to Inserta into the temp table. On Connection, InsertaLote gains a generator overload, and the vector overload turns into a thin wrapper over it. ActualizaLote takes only the generator form, so its callers need a look. The empty-batch guard becomes filas > 0. While I'm in the SQLite code I'll bind text as UTF-8 with sqlite3_bind_text rather than UTF-16.

There are edge cases. The callback gets an empty list, so a callback that appends works. One that assigns (like the vector wrapper's fila = filas[i]) also works. A row of the wrong width still breaks the "one value per column" contract, and nothing here checks it. Tests should cover several things: inserting through the generator on both engines, with a count that crosses a SQLite batch boundary; confirming the callback is called exactly once per index and in order; checking that zero rows sends no statement; and confirming the vector overload gives the same result as before, including non-ASCII text and nulls.